The render command must work when the data folder, the output folder and the output file name contain spaces, '#', ']' or accented letters such as ä and ö. When the output goes to a folder that does not exist, it must fail with exit status 1 and one clear error line that names the path. Users keep maps in folders with names like these.

Paths given to render pass between std::string and QString, through Q() and probably back again, before files are opened. Each conversion is a place where UTF-8 bytes can be read as another encoding, or where '#' and ']' can be taken as URL or pattern syntax. Any of these would make a valid folder look missing or write the picture somewhere else. I still need to check each path conversion in the command and make all of them keep the bytes exactly. If the output folder is missing, the run should not throw, crash or print several lines. It should return 1 with one message that quotes the path. I prefer this to creating the folder quietly, because a typo in --out should show up, not produce a new directory.

The test builds both folders with '#', ']' and a UTF-8 umlaut, writes llworld.iig into the data folder and renders with --map-only to "Karte #1.png". It checks that the status is 0 and that the picture loads. It then points --out at "no such folder/map.png" under the same awkward folder. ExpectOneLineError checks for status 1 and for the full path in the message, so the path also has to come back out unchanged.